When memory runs out while the runner exports a drawing as an image, the allocation failure is not handled. It likely ends the program abruptly instead of producing the usual clear error. Exports should fail like any other failed write: a short message that names the file and says there is not enough memory. No partial output should be left, and an older file of the same name should stay as it was. This matters most for large sizes, or when the process runs under a memory limit, because a crash there gives the user nothing to act on.

Today `exportImage` validates the file name, format and size, then calls `renderImage`. If the result is a null image, it reports that there is not enough memory for an image of the given size. Otherwise it opens an `OutputFile`, encodes with a `QImageWriter` (quality 100 except for PNG), and commits. The null-image check only covers the case where `QImage` quietly declines to allocate. Anything that throws `std::bad_alloc` escapes unhandled: the painter during rendering, the writer's encoder, or the string and buffer work around them. Nothing in this function catches it, so the process probably dies.

I will move the whole render-and-write body unchanged into a file-local `writeImage` in an anonymous namespace, with a comment that it may throw `std::bad_alloc`. `exportImage` keeps its checks and then calls `writeImage` inside a try that catches `std::bad_alloc`. One catch around a helper reads better than a try block spanning thirty lines. It also keeps the cheap validation outside, where an allocation failure is not expected. I am not replacing the null-image check with the catch. A null image and a throw are two separate ways of running short, and the existing message, which gives the pixel size, stays the better answer for the first one.

The catch returns the result of a new `exportOutOfMemory(fileName)`, built with `notWritten` and the text "there is not enough memory." marked with QT_TRANSLATE_NOOP so lupdate still picks it up. I am giving it external linkage and declaring it in the header, because the SVG exporter has the same gap. I am changing that exporter in the same way: a `writeSvg` helper, its size check kept outside, and a catch that uses the same function, so both paths report the identical message. Since the code catches `std::bad_alloc` by name, `<new>` has to be included in both files. Building the error string in the catch does allocate. By then unwinding has probably freed the image or buffer that caused the failure, so a short message should normally fit.

The edge case I have to confirm is the unwind itself. If the throw happens after `file.open`, `OutputFile` is destroyed without `commit` or `cancelWriting` being called. The promise that a failed export leaves an older file alone then depends on the destructor discarding the temporary. I still need to read `OutputFile` to be sure it does. A throw from inside `writer.write` also skips `cancelWriting`, which is one more reason the destructor has to do the cleanup.

A test should run the runner as a child process under a lowered address-space limit (setrlimit through a shell, probably) and ask it to export a very large PNG, and separately an SVG. It should check three things: the process exits with the normal error status rather than a signal, stderr carries the not-enough-memory message naming the file, and no output file appears, or a pre-existing one is byte-for-byte unchanged.